Dragging a file out of the app into Thunar works when the target is an ordinary folder, but nothing checks the common case of a small FAT USB stick that the desktop mounts through FUSE. Such a filesystem behaves differently from a home folder. A drop there must still land the file under a free name beside a user's file of the same name, fetch it exactly once, and leave the user's file untouched.

Today the Thunar drag-out tests all drop into a folder on the regular test home. Thunar with a folder on a real disk is covered, including the taken-names case. A FAT filesystem under FUSE is different: it has no POSIX ownership or modes, its rename and link semantics are restricted, and writes may surface late. If the delivery path probably relies on hard links or an atomic no-replace rename to claim a free name, it could fail or overwrite there, and nothing would catch it. I want a fixture mirroring the Debian desktop setup: a 64 MiB FAT image mounted by a FuseFat helper under the home root, with a ThunarWindow opened on its folder and assigned to `folder` so the shared helpers aim there. Whether FuseFat and any fallback in the write path already exist, or still need adding, needs a look.

The test should pin down that with "a.pdf" already present, dropping one served file titled A produces exactly "a (2).pdf" and "a.pdf". The new file holds the served content and the user's file keeps its own. The server is fetched exactly once, so no retry refetches after a failed link or rename. No promises remain after the drag ends. I wait with `eventually` and `test::patience`, because FUSE writes can show up late.